When a client host connects, every rendezvous attempt opens the server's pipe blindly. Each time the pipe is missing or busy, the open fails with a warning, so logs get noisy. The connect also never says how it ended. Closing a client can also drop messages still queued for sending. I want quiet retries, one clear log line per connect, and a close that finishes writing before it returns.

Right now Init loops calling rendezvous->Init(m_strName) directly until it reaches the server or WaitForNextAttempt gives up. Every failed open of a missing or busy pipe logs a warning, and the result of the connect is never reported. Close just calls m_WorkerClient->Close() and always returns true, so anything still queued may never be written. I'll put each attempt behind TryRendezvous. It first glances with IPC::Channel::WaitForNamedServer for kServerGlanceMs and opens only on SERVER_AVAILABLE. It also counts attempts in ConnectAttempts::made. LogOutcome then writes one line: INFO with the attempt count and elapsed ms on success. On failure it writes a WARNING that separates "nobody serves the name", "server stayed busy or away" (server_seen) and "reached but no worker channel".

The name is copied before the loop because the log runs after the connect ends. Close takes a write deadline from the IPC_Host interface. The server side uses the same signature. Close clears m_bInited first and returns whether CloseAfterWriting finished in time. A test should pin down that the attempt counter increments and that the log classification matches. It should also check that Close returns false when writing is cut short.